The helpers that turn a byte block into a typed-array view and back, and the per-kind static operations called on views of another kind, have no tests. Their behaviour on offsets, lengths, out-of-range arguments and mismatched kinds is unverified. Separately, typed-array element reads get their bounds-checked address by casting away const. I want this behaviour pinned by tests and const-correct element reads.

Today `checked_bytes` takes only a mutable `ArrayBuffer*`, so `load_element`, which holds a `const ArrayBuffer*`, has to `const_cast` before the range check. I'll add a const overload that does the null and bounds check and returns a `const uint8_t*`, and declare it next to the existing one in the header. The mutable overload then calls the const one through a `static_cast` just for the check and returns `buffer->data() + position` itself. That keeps one copy of the range logic and needs no const_cast in either direction, unlike returning a `const_cast` of the const result. `load_element` can then pass its pointer straight through.

For coverage I'll add a second anonymous-namespace block in the typed-array tests. For a 10-byte block, `Uint8Array::fromBytes` should share the block's buffer with length 10. Offset 2 and length 8 should give byteOffset 2, and offset 2 alone should default to the remaining 8. Offset 2 with length 9 overruns and must throw `TAError`, and so must `std::numeric_limits<int32_t>::min()` as the offset, to catch negative or overflowing arithmetic. `toBytes` on a subarray of the tail should probably hand back the whole block, length 10 on the same buffer. For the kind operations, `Uint8Array::toString` on a two-element Float32Array should yield "Uint8Array [byteLength:8, length:2]" and nullopt for nullptr. `Int8Array::subarray` should keep `type_float32`, `Int8Array::get_length` should report 2 elements, and a `fromView` copy should read back -2.0.